Saving property bag settings over a file the user already has needs two guarantees. First, the user must end up with either the old file or the new one, both whole, and the file's mode and group must be kept. Second, when the settings don't fit on the disk, the save should report a full medium. Today it can report an unrelated system error that only shares the C library's error number. Callers and users need to see "disk full" to act on it, and no test covers either guarantee yet.

SavePropertyBagFile writes a bag to a path and returns an HRESULT. The existing tests cover which files it refuses. One of them checks that a save into a folder that doesn't exist fails and leaves no ".new" file behind. Nothing checks what happens to an existing file when the write is interrupted or the disk fills up. Nothing checks which HRESULT comes back in that case either. The test comment talks about "an unrelated system error that happens to bear the C library's number". That suggests the error path probably wraps errno as if it were a Windows error code, so a full disk comes out as some other error. I still need to look at how the save maps its failures.

For atomic replacement I don't want to write a new harness. The user-file writer tests and the ByteArray SaveToFile test use a shared property check, userfile::testing::HoldsWholeOrOld. It takes a scratch folder and a factory. For each generated content, the factory returns a Prepared: a writer function plus the exact bytes that writer should leave. I'll feed it the bag's save. The generated content can be arbitrary bytes, so I hex-encode it into a u16 string before storing it with Write under one key. To find the expected bytes, I save the same bag once to its own sample path and read that file back. A counter gives each sample a fresh name, so samples never collide with the target the property tests. I'll pass 8 as the last argument, the same value the ByteArray test uses.

For the full disk I don't want to depend on a real full filesystem. I fork a child and lower RLIMIT_FSIZE to 64 bytes, well under a bag that holds a 4096-character value. I also ignore SIGXFSZ, because otherwise the kernel kills the child when the limit is crossed. With the signal ignored, the write fails with an error instead, and the save has to map that to a full medium. If setrlimit fails, the child exits with its own status so a broken setup isn't mistaken for a pass. The child prints the HRESULT to stderr for diagnosis. It exits 0 only for STG_E_MEDIUMFULL or HRESULT_FROM_WIN32(ERROR_DISK_FULL), 1 if the save wrongly succeeded, and 2 for any other error. The parent asserts the child exited normally with status 0.

The parent also checks that the target file does not exist afterwards. A failed first save must not leave a truncated file behind. The test file needs the POSIX headers for fork, setrlimit, waitpid and signal, plus the shared property header. So the test target probably has to link the userfile test support. If the save's error mapping is wrong, that code needs fixing too.

Together the two tests pin down four things: replacing a file is whole-or-old, the file keeps its mode and group, a full medium is reported as a full medium, and a failed save leaves nothing at the target.